The dialogue keeps one error value for the model map. Fitting writes the training error into it, and the later test check overwrites it with the test-series error. After a check, the training error is lost to anything that reads the dialogue state later. Training and test errors should be kept apart so both remain available. The printed and reported error text must not change.

Today `fit` passes `s.ERR` to `POLYFIT`, or to `RATFIT` followed by `APPROXERR` for rational maps. `step_model` then hands `s.ERR` to `report.write_model` and prints it with `format_F(100.0 * s.ERR, 10, 5) + " %"`. The check step calls `APPROXERR` on the test pieces into the same `s.ERR`. One field therefore carries two meanings depending on where the dialogue is. That is the cause. Anything that reads it after the check, probably a summary or a later re-ask, sees the test error labelled as the training one. I split the field in `DialogueState` into a training error and a test error. This file writes only the training one, and the check step writes only the test one. The state's declaration and every other reader of `ERR` still need a look so none keeps the old name.

The same percent formatting is copied as a local `percent` helper in the check step, the report file and the fit command, and once more inline here. I move it into numlib as `format_percent` with exactly the same width 10, 5 decimals and " %" suffix, and call it from all of these places. A test should confirm two things. First, the training error in the state is unchanged after a check runs. Second, the "Error of approximation:" lines on screen and in the report stay byte-for-byte identical for both polynomial and rational maps.